The CG viewer's voice list and the scene gallery's voice list are held by the save services, which read them even though only those two screens use them. Each screen should own and read its own voice list, and the save interface should stop exposing them.

Right now CSavePart builds a CCGVoiceList in MakeLists and a CSceneVoiceList in MakeSceneVoiceList. It hands them out through GetCGVoiceList and GetSceneVoiceList on CSaveServices. CCommonPrintCG and CCommonSelectScene fetch raw pointers from there, and only when game_ is set. So the save layer holds state that belongs to two viewers, and every CSaveServices implementation, the test fake included, has to carry these getters. I could keep the save-side objects and move only the getters, but the simpler path is to have each mode own its list. In CCommonPrintCG, voiceList_ becomes a std::unique_ptr, made in the constructor.

The list is now always made, even when game_ is empty. The CG list and scene list still come from the saves. In the select scene, the CheckData call that takes the voice list needs it passed through .get(). The members, getters, forward declarations and includes in the save part, its interface and FakeServices all go. A test should check that both modes build their voice list without game_ and that they still run when game_ is present.